Almost every keyboard test that takes a calculated selection window from the shared fixture helper clicks back into "Evap. dew" (txtTED) right after. The helper should hand the window over with that field focused by a click, so the tests stop repeating the click and stay consistent.

Today calculatedWindow opens a selection window for the kind with R134A and the kind's series. It clicks into txtTED, presses F5 and processes events, then returns the window. The tests in the during-a-run and across-runs suites nearly all follow it with another clickInto(window, "txtTED"). That click puts the keyboard in the field again after the calculation. Without it, focus is wherever the finished run left it. One test only clicks into the field in its else branch. In its other branch it clicks the first item of the results list instead.

I am moving that click to the end of the helper and updating the comment to match. The alternative is to keep the click in every caller. That spreads the same setup around and makes it easy to forget in a new test. The branching test needs a look. After the move, the field is clicked before the list click, and the list click should still take focus. I will drop each caller's click and its now-empty else. Each test should then behave exactly as it did before, apart from the extra click into the field before the list click.